Today, setting a switch or choice parameter from the command line with --set only takes a normalised number from 0 to 1. So "on" or "balance" is refused, and any number in range is taken, even one that does not select an exact option. Users should be able to give the option's name as the editor shows it, or its exact stored value, and get a clear error listing the accepted forms otherwise.

Right now ProcessorSetup::applySetting handles a non-numeric-display parameter by parsing a plain number and accepting anything from 0 to 1. The plug-in's own rule reads a choice by ranges, but the signal chain takes a choice by its exact value (0, 0.1, 0.2; a switch is 0 or 1). So something like 0.15 is accepted, and the result need not match any option the editor names. I'll add a static SettingText::checkChoice next to check. It compares the text against each option name in lower case with spaces and tabs removed, then accepts only the exact stored values within a tiny tolerance. It throws a RenderError that names the options and values.

The option lists per ParameterDisplayKind live in the implementation. Any kind other than the four choices is a switch with "off"/"on". While I'm in applySetting, a known parameter with no "=" should say it needs a value rather than call itself unknown. Tests should cover "Sin/Cos", "-3 dB", "fixmid", "1" for a switch, and "0.1" for a choice. They should reject 0.15, 2, and a choice given "0.3" (curve and law have three options, the two modes only two), and check the message text.